Today each word's state keeps four separate per-key lists in lockstep: the results, plus whether each key made a complete word, whether it was reverted, and whether it was reapplied. Every place that records or removes a key has to touch all four, and the consistency check exists only to catch them drifting apart. This is easy to get wrong whenever a new recording site is added. What's needed is for what the engine notes after each key to be recorded in one step together with that key's result, so the lists cannot fall out of step. Behaviour must stay the same.

Right now `record`, `left_english`'s put_back, `long_word_key` and `delete_char` all push into `s.results` and then separately push into `is_word`, `reverted` and `reapplied`. `pop_key` pops each list on its own, `clear` clears each one, and `check_consistent` compares four sizes against `raw`. `given_up_by_last_key` indexes `s.reverted` directly. Since these three byte vectors are always pushed and popped alongside `results`, I'm folding them into the step that `KeyResults` already keeps per key. I'll use a small flags struct, pass it through `push_back` and `push_appended`, and read it back with `flags_at` and `last_flags`.

I'd rather do this than add a helper that pushes all four lists. A helper would still leave parallel arrays that `pop_key` and swaps have to keep aligned. With one vector the invariant holds by construction, and `check_consistent` shrinks to a single comparison. One ordering detail matters: in `long_word_key` and `delete_char` the flags depend on `last_reverted()`/`last_reapplied()` or earlier values. So I compute them before pushing `raw`, and store them with the result rather than pushing them afterwards.

Inside `KeyResults::push_back`, the early shortcut to `push_appended` now has to forward the flags as well. Otherwise the fast path would silently drop them. `last_reverted`/`last_reapplied` and whatever reads `is_word` probably need to switch to `last_flags()`, and that still needs a look. Tests should check three things. `given_up_by_last_key` should still detect the reverted edge. Flags should survive `pop_key` followed by put_back in `left_english`. The appended fast path should keep the flags it was given.